Several places in the codebase each define their own small move-less class that owns a file descriptor and closes it on destruction. The admin-port stopper and the trust store each carry one. Meanwhile the simulator already has its own fd owner. We want one shared fd owner that all of them use, so the close-on-scope-exit logic lives in one place.

Right now AdminPortStopper.cpp defines an anonymous-namespace Socket class. It wraps an int, deletes copying, and calls ::close in its destructor when the fd is non-negative. sendShutdown uses it to hold the result of ::socket and checks get() < 0 for failure. TrustStore has an identical OwnedFd. The sim headers include a UniqueFd from sim/. That gives three copies of the same idea, and only one of them is reachable by non-sim code. Rather than keep the local classes, I am moving UniqueFd into common/ so the agent and trust store can use it. Then I delete Socket and OwnedFd.

For this to work, the shared UniqueFd must take an int in its constructor and expose get(), and its destructor must close only a non-negative fd. That way a failed ::socket call (returning -1) is still safe, and dropping the lock fd still releases the flock. I should check that the constructor is explicit or at least usable with direct initialization. The sim headers switch their include paths to common/UniqueFd.h. A test should pin down that a -1 fd is never closed, and that a valid fd is closed exactly once at scope exit.